The test-case table in the OddHostAnswers parameterised suite is laid out unevenly. The first case sits on the same line as the opening of the values call, and the last case wraps awkwardly onto a deeply indented continuation line. I want the list formatted consistently, matching the project's formatter output, so it reads cleanly and stops causing formatting noise. Test behaviour must not change.

The instantiation of OddHostAnswers passes five OddAnswerCase entries to ::testing::Values. The first entry starts right after the opening parenthesis, and the others are aligned under it at a deep indent. The "MissingSplinesAreEmptyAndOpen" case is split so that its vector of two spline entries, each {false, {}}, lands on a continuation line of its own. This is purely a layout problem. Probably the project's formatter, with its column limit, prefers breaking after the opening parenthesis and giving each case its own line at a normal continuation indent. That leaves enough room for the long last case to fit on a single line.

I am only moving the five cases onto their own lines after the open parenthesis, and the last one becomes one line. The field values, their order, the INT_MIN knot count and the LabelName() name generator all stay exactly as they are. The generated test names and the assertions therefore don't change. No new test is needed, because the existing parameterised test still runs the same five cases. The one thing to check is that the formatter leaves the result as it is, so the formatting does not churn again.